The PCI topology helpers mix parsing with reading sysfs files and running setpci or lspci. That makes the first-word, first-line, port-type, BAR0 and link-report parsing impossible to unit test without real hardware. The parsing should be testable on plain strings and bytes, with behaviour unchanged.

Right now readFirstWord, getLocalCPUList, getPortType and getDeviceBaseBar0 each read a file or run a command and parse the result in the same place. checkPCIeLink trims leading blanks (at most 64 spaces or tabs) from the lspci answer inline before printing it. None of that parsing can be exercised without a device. I want to pull each parser out into a function that takes plain text or bytes, declare it in the header, and have the I/O wrappers call it. The other option, mocking ifstream or the command runners, would spread test plumbing through the code, so I am not doing that.

For the file cases, a small readText helper reads the whole file and gives nullopt when the file cannot be opened. getLocalCPUList must still return "x" both when the file is unreadable and when it is empty. That is why firstLine returns nullopt for empty text.

Tests should pin down:
- firstWord on whitespace-only text returns "".
- firstLine on text with no newline returns the whole text.
- portTypeFromAnswer on answers shorter than 3 characters returns '\0'.
- bar0FromConfig reads the 8 bytes little-endian and clears the low 4 flag bits.
- linkReportText stops skipping after 64 blanks.